The compare test carries its own copy of the logic that splits a printed difference path into steps. The library already has this logic but keeps it private. The copies have already drifted: the library guards a trailing backslash inside a quoted key and the test does not. The test should split paths exactly the way the library does, so the two cannot disagree.

In the test, `Apply` walks each `Difference` by breaking `d.path` into steps with a local `Segments` helper. The library has `PathSteps`, defined in the implementation file next to `KeyText`, which it uses itself. The bodies are nearly the same. The library version only takes the escape branch when `i + 1 < path.size()`, and the test copy lacks that bound. Either way, two hand-kept splitters can diverge on quoting, brackets or escapes. The test would then apply a path differently from how the library produced it, and a passing test would not prove much. Rather than sync the copies again, I am declaring `PathSteps` in the header next to `ToLine`. Its comment will give the step examples, including "9#1" for an unknown record, and say that dots and brackets inside quoted keys belong to the key. I am moving its definition out of the private helpers to the start of the Ignore section, and deleting `Segments`.

While in that file, I'll drop `KeyReader::Bytes`, which looks unused now; I still need to confirm nothing else calls it. The existing round-trip tests through `Apply` should keep passing. A direct test of `PathSteps` should check a quoted key holding a dot, a bracket and an escaped quote, and a trailing backslash.